When the output of `vlm convert`, `vlm new` or `vlm load -o` is given as a folder with a trailing slash, such as "disks/", the tool should not write a file named just ".VLM" inside that folder. It should stop with a usage message and exit status 2, leaving the folder untouched.

Right now runConvert, runNew and runLoad each pass the OUT word straight to ImageFile::withDefaultExtension. As I understand it, that appends ".VLM" when the name has no extension. For "sub/" the filename part is empty, so the result is probably "sub/.VLM", and the verb then writes a hidden, nameless image inside the folder. The fix belongs in one shared place, so I'll add a helper to the CLI argument code next to descriptionOption. It throws UsageError when std::filesystem::path(word).filename() is empty, and otherwise defers to withDefaultExtension. Putting the check inside withDefaultExtension itself would mix CLI errors into core code, so I won't do that.

All three verbs then call the helper. In runLoad the check has to run before BlockFile::checkReplaceable, so the diskette is never read for nothing. The test in ImageVerbs runs convert into "sub/". It should expect status 2 and find the folder still empty afterwards.